A case with a negative material factor (gm = -1.15, so fyp / gm < 0) fails with "Calculation failed: Girder check: NRd1 <= 0". Yet the result list still shows the yield, section-modulus and web-area rows with ratios such as -0.40 in green, as if they were valid. A failed case should show its failure and no ratio at all, in Buckling, Yield and Buckling + Yield alike. This should hold whether the case comes from the start-up batch or from an opened project file. Once the factor is corrected, the rows should come back. Without this, users can read meaningless numbers as passing checks.

Today the recalculation remembers how far it got in a `reached` stage. On a failure it clears rows only from the failed stage onward through `clear_rows_from`: the yield rows go if the failure is at or before `Stage::yield`, and the buckling rows if it is at or before `Stage::zstar`. The displays then ask `recalc::stage_current` whether each stage's values may be shown, for Le, the buckling explanation line and Lgt0. That model assumes a stage that finished produced trustworthy rows. A negative gm breaks that assumption. The yield check runs and writes its rows, and the resistance check after it raises "Girder check: NRd1 <= 0". So the yield rows survive, carrying negative ratios computed from a negative resistance.

I could refine the staging by moving the failure point or tagging the resistance check as part of the yield stage. But the real point is that rows of stages that finished belong to a case that has no result. The batch row and the report of such a case show none either. So on any failure I drop every row, in every mode, and drop the stage bookkeeping altogether. The displays then key on `calc_failed` instead of `stage_current`: Le, the buckling explanation and Lgt0 all go blank when the calculation failed. This is simpler and removes a whole class of partially-current states. The engine-level recalc test becomes "any failure clears every row in every mode". It gains gm < 0 cases in Yield and Buckling + Yield, and a z* scan that is too deep.

What this GUI test file needs is an end-to-end check that the user never sees a ratio. I take the delivered start-up data and turn the material factor negative. The tab-delimited text "\t210000\t1.15\t" should occur exactly once. I expect that count to be 1 before replacing, so the edit cannot hit some other 1.15 field silently. Then I confirm the igm box really reads -1.15, so the test is not vacuous.

For each of the three mode options I click, process events, and check several things: `calc_failed` is set, lab_err carries the exact message, and fr_err is not hidden. I also check that no list line has anything in its ratio column. A small helper collects the non-empty second-column texts, reusing a shared accessor for ListView1 that `list_lines` also uses. When the failure case fails, the message prints the ratios it found.

The second half matters because a project file takes a different path into the recalculation than the start-up batch. I set `case_input.gm` negative and write a project with `project::write_project_file`. I then stub `file_commands::dialogs.open_name` to return that path, call `file_commands::file_open`, and restore the saved dialogs right afterwards so later tests are unaffected. After opening, the same every-mode failure check must hold. This needs the file_commands and project_file headers.

Finally the test must show the fix does not just hide rows for good. I type 1.15 into igm and leave the box, then expect `calc_failed` false and fr_err hidden. In Buckling + Yield at least three ratios should appear: the governing buckling row plus the yield, section-modulus and web-area rows. After the reopened project is corrected, Yield should show at least two. I keep these as lower bounds rather than exact counts. Which rows apply depends on the girder type, and the full list text goes into the failure message to make a mismatch readable.